The test that checks the alpha/2 threshold edges only exercises the unsorted decision path, and only two situations: a member sitting exactly at alpha/2 stays, and a non-member exactly at alpha/2 is added. Nothing checks that a member strictly above alpha/2 is removed, and nothing checks that the sorted decision path treats these boundaries the same way. The test should cover removal as well as addition and confirm that both decision paths agree, so that a drift between the two is caught.

At present, ThresholdsAreStrictForRemovalAndInclusiveForAddition builds a rule with an alpha/2 of 0.025 and p-values {0.025, 0.9}. It then calls decide_unsorted twice, in two hand-written blocks. With member 0 exactly at 0.025 it expects no change. With no members it expects variable 0 to be added. The strict side of removal is never tested, because no member ever sits above the threshold. decide_sorted is never called here either, even though the TiesThatMatterAreLeftToTheSort test nearby shows it exists and takes the same arguments.

Copying the blocks a third time, and then again for the sorted path, would give six near-identical blocks. I'd rather turn the test into a table. Each case holds the membership flags, the expected pass_change and the expected variable. The loop runs both decide_unsorted and decide_sorted on the same inputs and checks each result. The third case marks variables 0 and 1 as members. Member 1 at 0.9 is clearly above alpha/2, so removal of variable 1 is expected. Member 0 at exactly 0.025 must still not be the one chosen.

For the none case I use -1 as the variable and check it only when a change is expected, because the returned variable probably isn't meaningful when nothing changes. The p vector is rebuilt inside each iteration, and it isn't const. I do that so that if decide_sorted reorders or touches its buffer, it can't leak into the next case or into the unsorted call. That last risk still deserves a look. I'll also add a short comment stating the rule: strict above alpha/2 for removal, inclusive for addition.